The file dialog and message box can each be swapped at run time through a global setter and a mutable function pointer. That state exists only for tests and leaks into every shipped program. Tests should still record the dialog requests and script the answers, without that global hook.

Right now CFileDialog::DoModal checks a file-scope g_runner. If it is set, DoModal calls it. Otherwise it falls back to GetOpenFileNameA or GetSaveFileNameA, and GkSetFileDialogRunner swaps the pointer. GkMessageBox works the same way through GkSetMessageBoxHandler. So the seam is runtime state. Any code can install a handler, and forgetting to restore the previous one lets one test leak into the next.

I'd rather make the seam a link-time one. Declare a plain GkRunFileDialog and give it a definition in its own translation unit that holds nothing else, so the linker takes it out of the library only when nothing else defines it. Test executables define their own version in a test seams file and link it before the framework library. The library's object is then never pulled in, which is why it must stay alone in its file. DoModal shrinks to mapping the result onto IDOK or IDCANCEL.

The message box header gets the same treatment. The test helpers need to include the new test seams header instead of the framework headers. The link order in the build still needs a look. Tests should confirm that the recorded OPENFILENAMEA and the scripted choice still reach DoModal.